Labels on the installer's progress page show an "&" wrongly when the text contains one, such as an install path like "C:\Tools & Data\tessal\tessal.jar". Windows treats the "&" as an access-key marker, so it vanishes and the next letter is underlined. Only the folder prompt on the install-folder page needs a real access key. Every other label should show its text exactly as given.

Today the Win32 forms test checks only one case. On the SelectInstallFolderView page, Label1 must lack SS_NOPREFIX, and the window that follows it must be txtInstallFolder, so the dialog manager's access-key jump lands on the edit. Nothing covers the opposite case. The lblDetails label on InstallProgressView displays file paths at run time, and without SS_NOPREFIX a path with "&" in it displays wrong. I want the label toolkit to set SS_NOPREFIX by default and drop it only for the prompt that actually has an access key. That is probably decided by the form description or the label creation code, which still needs a look. The alternative is doubling "&" in every caption before it is set, but that spreads across each caller and breaks round-tripping of Caption().

The test gets renamed to cover both sides. It opens the progress form and checks that lblDetails carries SS_NOPREFIX. It then sets a path caption containing "&" and checks that Caption() returns the same bytes back, unescaped. The progress form has a Timer1, so I disable it before closing. Otherwise it could fire during the pump that follows.